Area figures in square metres sometimes come out a hair below the true decimal value. For example, a 2750 × 1850 mm piece gives 5.08749999… m² instead of 5.0875. Later rounding or display can then tip the value to the wrong side. Both the plain area and the rounded-dimension area should give the double nearest the exact decimal result whenever the inputs allow it.

Today AreaM2 multiplies quantity, width and height as doubles and then scales by 0.000001. RoundedAreaM2 divides each rounded dimension by 100.0, multiplies by the quantity, and scales by 0.000001 again. Constants like 0.000001 and the divisions by 100 are not exact in binary. Those inexact steps therefore add a little error, and the result lands beside the nearest double instead of on it. Rearranging the same floating-point steps would not fix this. The clean fix is to form q·a·b exactly in 64-bit integers, which these inputs are, and then do a single division by an exact power of ten: 1e6 for millimetres, and 1e10 for RoundUpDimension's millimetres × 100. One correctly rounded division of an exact integer yields the double nearest the decimal value.

I'll put this in one shared helper in an anonymous namespace so both functions use it. The edge case is overflow. Huge quantities or dimensions could push q·a·b past 64 bits, so I'll check both multiplications with __builtin_mul_overflow. If either overflows, I'll fall back to plain double arithmetic, since there are no exact digits left to keep at that size. The three-argument RoundedAreaM2 presumably forwards to the typed version and needs nothing of its own. A test should pin 2750 × 1850 to exactly 5.0875 for both functions, plus one overflowing input that still gives a sane value.